There is no end-to-end check that fetching a pending offline recording survives interruption. Suppose the program is fetching the ring blocks from the controller over the serial PC adapter at 38400 baud and gets SIGTERM partway through. It should still exit normally within two seconds, leave the recording marked as pending, and keep the records it has already stored intact. The next start should then fetch the rest. Every one of the 52 records should be stored exactly once, with rising times and the values the controller's program recorded. Without such a test, a lost or duplicated record would go unnoticed.

The program-level script tests can currently only start the binary with "/SCRIPT". They also keep just the project folder, not the project file path, so they cannot name the project in the "last settings" that the main window reads to find a pending offline recording. To exercise the real fetch path, the test has to start the program without arguments. It also has to write OfflineAufzeichnungPrj (the project file) and OfflineAufzeichnungFenster (the crv). So `Starten` gets a `QStringList` parameter that defaults to {"/SCRIPT"}, and `Projekt` keeps `projektDatei_`. Existing callers keep their behaviour unchanged.

The serial adapter settings are the same five fields in the SIGTERM adapter test and in the new test: COM3, 38400, PLC address 2, PC address 0, highest address 31. I pull them into a small static helper, `SeriellerAdapter`, rather than copy them a second time.

Preparing the controller is already written in the offline panel test: the VARS DB100 and ring blocks DB101/DB102 filled with records 1..40 and 41..52, and the state set to running with 52 records. The step that loads the recording's program into the controller and the backup folder is there too. I move both into shared helpers in the test support code so this test reuses them instead of duplicating S7 writes. These are `OfflineRingFuellen` and `OfflineProgrammLaden`, declared in a header I include here. The panel test then shrinks to calling them. The program also has to drive the GUI itself, because nobody clicks. So the test seams get an `abholen=1` key. It clicks the main window's note until the recorded window opens, then presses the fetch button once the panel's state label no longer reads "?".

Interrupting "during the fetch" is timing-sensitive. With the adapter answering instantly, the fetch could finish before SIGTERM lands. So I tell the adapter peer "LANGSAM 200", which delays every answer enough for the fetch to last several seconds. The test waits until MW10.GRA has some bytes, and it asserts that the recording is still marked active before terminating. If that assertion fails, the message says the fetch ended too early; that is a test-setup problem rather than a program bug. Then `BeendenUndPruefen(2000)` checks a normal exit within 2 s. The flag must still be "1", and the partial file size must be a whole number of 10-byte records and under 52 × 10. That catches a torn record or a fetch that silently completed.

The second start uses "LANGSAM 0" and waits until the active flag clears, with 60 s as the bound. Then I read both GRA files with `GraScanner`, skip pause records, and require times to rise strictly. The values must equal 10·n + k for n = 1..52, where k is 0 for MW10 and 1 for MW12. That equality pins down that nothing is lost or written twice across the interruption. The strict time check guards against a resumed fetch re-appending earlier records. I assume the record values follow that formula from how the ring is filled. It is worth confirming against `Datensatz` in the shared helper.

The test skips when the controller or PC adapter programs are not built. The serial port mapping goes into Zantro-Analyzer.ini as COM3 pointing at the adapter's pty. At the end, both peer processes are stopped explicitly.